When the sales or stock window is printed from the command line, the printout always shows every result column, in the built-in order and under the built-in headings. The window itself shows its grid with the account's saved column configuration applied: some columns hidden, some renamed, some moved. So the command-line printout does not match what a user of that window would get. The printout should follow the same stored column configuration as the window's display grid for sales and stock. The statistics printout, which has no such configuration, should stay as it is.

Right now `print` takes the `ResultGrid` from the query and builds a `ReportGridTable` straight from its headings, widths and cells. Each printed column is the cell store's column at the same index. `ResultGrid` has no record of which column configuration the window uses, so the print path cannot look one up. The sales and stock windows are driven by a stored configuration keyed by grid id (`kSalesGridId`, `kStockGridId`). Statistics has none.

I'll add a `gridId` field to `ResultGrid`. `querySales` and `queryStock` fill it with their ids, and `queryStat` passes an empty string. The aggregate initialisers for sales and stock then also have to spell out the default `statMode` of -1. In `print`, when the id is non-empty and `ctx.data` is available, I call `ConfiguredColumns` with the matching column list and build the table through the new constructor that takes a source index per shown column. Without a configuration, the shown columns are the grid's own headings and widths with empty sources, and empty sources mean identity mapping. Remapping sources is cheaper than rebuilding the `CellStore` with reordered columns, and it leaves the cells untouched. Picking the column list by comparing against `kSalesGridId`, with stock as the fallback, is fine while there are only two configured grids. A third one would need a real mapping.

`ConfiguredColumns` has to fall back to all columns in several cases: the configuration can't be read, the record count isn't one fewer than the column count, or the order codes and default names don't line up with the current headings. That last case is stale configuration, which the window would rebuild anyway. Column 0, the row number, is always kept first. Slots with an out-of-range source or a blank name are dropped, and a zero width falls back to the column's default width. When `ctx.data` is null, printing keeps today's full grid.

The test should save a configuration that hides 规格, renames 网点名称 to 门店名称, and moves 数量 to third place. It should then check that the heading line of the printed PDF leaves out 规格 and lists the expected headings in order, and that the data under them still comes from the right source columns. The window test already drives this through `SpBPrint`. The command-line path probably wants a matching check, and the statistics printout should be confirmed unchanged.